The surface trace has nothing to say about the skills screen (screen 11). It does not show which work engagements still have bookings left and are drawn grey, or what each skill group's status column reads. The skills screen has content now, and the tour takes pictures of it. Checks against it need this state in the trace's text, just as other screens already have.

SurfaceTrace::Write puts one line together from sections for the meeting, skill levels, coaching and then the calendar. The skills screen has no section yet, so a test can't see whether an engagement is bookable or what a group's status and target text say. I'll add a section written right after coaching and before " calendar ". It prints " engagements" and one 0/1 for each of the CCoachingSkill::kEngagements engagements, taken from IsEngagementBookable. Then it prints " groups" and, for each of CManager::kSkillGroups, GroupStateText and GroupTargetText. Reusing the screen's own helpers means the trace can't drift from what is drawn. The target text can hold spaces and may be blank, so I replace its spaces with hyphens to keep the line in single tokens.

The test gives every work engagement one remaining booking except the first, which gets zero. It sets skillGroupLevel to {1, 0, 10, 0, 0, 0}, writes screen 11 and checks one exact substring. That substring expects "0 1 1 1 1 1", the groups with levels 1 and 10 as active with "for-lvl.-1" and "for-lvl.-10", and the zero-level groups as inactive with "--". Checking it all in one substring also pins down where the section sits, just before " calendar ".